The login test fixture that creates test users no longer matches the database. Password hashes now live in their own table keyed by user code, not in a column of the user row, so users created this way cannot log in. Tests also need some users hashed at the real production iteration count, to check that refusing an unknown code costs the same as refusing a wrong password. Other tests should stay fast.

Today `LoginFixture::crearUsuario` writes one USUARIO row that carries USUA_CLAVE, hashed with `security::hashPassword(clave, 1000)`. The comment there explains the low count: the tests check the rule, not the cost. It then adds the COMPANIA_USUARIO link by formatting the code into the SQL with `arg`. Login now reads the hash from a separate USUARIO_CLAVE table, so the fixture must write the user row without a password column and put the hash in that table. The unknown-user test compares `security::derivations()` for a known code and a missing one. For that, the known user has to be hashed with `security::passwordIterations`, because the path for a missing code probably does its dummy work at that count. A fixed 1000 cannot serve both needs.

So I will let the caller pass the iteration count. The header declaration probably gets a default, so existing callers keep the cheap hash; I need to check that every call site still compiles. While I am here, the COMPANIA_USUARIO insert will bind `:u` like the other two statements instead of splicing the code into the string. Each insert is wrapped in ASSERT_TRUE, so a failed insert stops the helper early. The optional `filaCompania` still runs through `execOrFail`. The tests to rely on are: the wrong-password test still fails with the expected message, and the derivation counts for "cajero" and "nadie" are equal and greater than zero.